AEOpenGLContext::makeCurrent gives no sign when wglMakeCurrent fails. Callers, GlobalSetdown and the tests among them, carry on issuing GL calls against whatever context happens to be current. Making a context current should report whether it worked, so production code can skip work when it fails and tests can flag a bad setup at the point it happens.

Right now makeCurrent is void. It calls wglMakeCurrent, ignores the result, and always points glbinding at the current context. When the switch fails, glbinding is repointed anyway and every caller goes on as if it had succeeded. I'll have it return bool: on FALSE it returns false at once and leaves glbinding alone, otherwise it repoints glbinding and returns true. Throwing would be the wrong choice here. GlobalSetdown runs under a CurrentContextGuard, which already treats a failed restore as something to note rather than throw, so a plain return value fits that code better. GlobalSetdown should then destroy the RenderTargetStack only if the root exists and makeCurrent succeeds.

Every caller has to be updated. In this entry-point test file, the SetUp fixture and the worker lambdas wrap each call in EXPECT_TRUE, so a failed switch shows up exactly where it happens and doesn't surface later as a confusing render assertion. The shared-context helper that returns a reference has no useful way to fail, so it should throw. A unit test should pin down that a failing wglMakeCurrent makes makeCurrent return false and leaves the current pair unchanged.